When the ExpectMessage helper in the sequencer test fixture fails, it reports up to three separate assertion failures: active flag, text and error flag. Each one lacks the context of the others. A mismatch should show one failure that has the whole message state side by side, so it is quick to diagnose.

Right now ExpectMessage runs three independent checks. EXPECT_TRUE covers IsMessageActive, then there are EXPECT_EQs on GetMessage against the text and on IsMessageError against isError. If the message is inactive or has the wrong kind, the output is split across several lines. Each one names only one accessor, and the failure point is always inside the helper. So it is hard to see what the sequencer's message state actually was. A single comparison of the whole state prints both the expected and the actual values together.

I'll put the three values into a std::tuple and compare them against std::tuple(true, text, isError) with one EXPECT_EQ. That needs the <tuple> include. This relies on class template argument deduction. GetMessage's return type probably compares with std::string, but that still needs a check. The gtest tuple printer gives readable output. Callers of ExpectMessage stay unchanged, and every check still runs, so nothing gets skipped.